The RS-232 connector works only on POSIX systems. It hardwires a POSIX serial port object and maps COM n to /dev/ttyS<n-1>. Port numbers and serial I/O should follow whatever the host platform uses, so that the connector can be built and used beyond Linux.

Today TRS232Connector holds a TPosixSerialPort as fPortIO and includes the POSIX serial header directly. devicePath() builds "/dev/ttyS" plus fPort minus one whenever portName is empty, and the comment on port() describes that mapping. Because the platform choice sits inside the connector, any other OS needs edits to the connector itself. Sysfs-based port enumeration also lives in the shared ports-usage code, which ties that code to Linux as well.

I'll have the connector take its serial port type, TSerialPort, and a comPortDevice(fPort) helper from a platform transports header. devicePath() then asks the platform for the COM n device, and an explicit portName still overrides it. The Linux enumeration in fill_List probably moves behind the same platform split, so I need to check that every caller still links. A test should pin down that COM 1 with no portName resolves to the platform's device (ttyS0 on Linux) and that a set portName is returned unchanged.